Setting an environment palette on a widget to a value equal to the one it already holds still seems to send a change notification to every descendant. That means needless work and repaints. Re-setting an equal palette should notify nobody, while a genuinely different palette still notifies.

As I understand it, Env::palette.set on a container stores the value and then sends Environment::changeEventType() events down the subtree, without checking whether anything changed. A second set with an equal copy of Theme::dark() therefore probably triggers a second round of events to descendants like a leaf widget. The fix belongs in the setter. It should compare the incoming value with the value already stored locally on that widget and return early when they are equal. Comparing against the inherited or resolved value is the wrong choice, because setting a local override that happens to equal the inherited palette still needs to be recorded. Palette's equality has to compare every field, including the dark flag, so that a copy differing only by setDark(false) still counts as a change. I still need to confirm Palette has a proper operator==.

The test uses Probe widgets that count change events. It pins down that the leaf sees exactly one notification after the first set and the equal re-set. It then checks that a palette differing only in darkness brings the count to two, which guards against an equality check that is too loose.